Two of the SettingsDefaults tests write a settings file by hand inside a temporary folder, and neither checks whether the write actually succeeded. If the write is short or fails, the test goes on and reports confusing failures about readability or saved values instead of the real cause. Afterwards the same tests reopen the file to compare its contents, again with their own copy of the open-and-read steps. I want both tests to stop early, with a clear failure, when the file cannot be fully written. I also want the write and read steps shared instead of repeated in each test.

Right now FilesThatCouldHoldASerializedVariantAreLeftAlone and WhatCannotBeWrittenBackAsItWasDoesNotStopSaves each build a path to halvio.conf in a QTemporaryDir. Each opens a QFile for writing and asserts that the open worked. They then call write and close without looking at what write returned. Later they reopen the same QFile object in read-only mode and call readAll to check the text on disk. The steps are duplicated, and the write result is dropped. A partial or failed write would only show up later as a misleading difference in isWritable, hasStoredValue or the reread text.

I'll add two small helpers in an anonymous namespace near the top of the file. The first takes the temporary folder and the bytes, writes halvio.conf, and returns the path. It returns an empty string if the open fails or if write returns anything other than text.size(). The second opens a path read-only and returns readAll, or an empty QByteArray if the open fails. Returning an empty path instead of asserting inside the helper keeps gtest's ASSERT macros in the test body. Those macros only return from a void function, so the callers do the asserting with ASSERT_FALSE(file.isEmpty()). That failure then lands in the right SCOPED_TRACE case.

With the shared QFile gone, the reads no longer reopen an object that was closed earlier; each read opens the file fresh. I also lose the explicit ASSERT_TRUE on the read-only open. If that open fails, the content check compares an empty byte array with the expected text. It still fails, just with a less specific message, which is acceptable here. For the byte-array argument, the second test passes "[General]\n" + c.line + "flag=false\n" straight in; that concatenation already yields a QByteArray, as it did when it went to write. The QTemporaryDir must stay alive across the checks, and it does, since it is declared in the loop body before the path. Other tests in the file may write files the same way and are worth a look, but I'll only touch these two.

What the tests pin down stays the same. Files that cannot be read are left byte-for-byte unchanged after a setValue. Lines that cannot be written back do not stop saves, and the written value still appears in the file text. The only new check is that the setup write fully succeeds before any behaviour is judged.